In the duplicate results there is no way to say that a file is not really a duplicate of its base. It comes back as a pair on every new scan. Users want to dismiss a wrongly paired file from the dupe list, with Ctrl+N and in the file-management and dupes menus. The dismissal should be remembered across scans, and there should be a confirmed way to forget all such choices.

The action table here declares every menu command with its name, caption, hint, shortcut, kind, enabled-while state and the menus it appears in. Next to "Remove Base Group" there is nothing that acts on a single duplicate line and is remembered. So I add two entries after RemoveFromList1 and let the window wire them the same way it wires the others. NotADuplicate1 takes Ctrl+N, runs only while ScanIdle, and goes into FileManagement1 and pmDupes, marked with the same "|" form CopyFileto1 uses. ForgetNotDuplicates1 has no shortcut and appears only in FileManagement1. I give both ScanIdle rather than Always because they change results and the stored list.

Behind these, the lists need a removeSelectedDuplicate that selects the line now in the dismissed line's place. The model needs a RemoveDuplicate that prunes the group the way deletion does. There is also a not-duplicates file that is read at scan time. The edge case is that the group vanishes once fewer than two files remain. A test should press Ctrl+N on the dupes view, check that the row count drops and a stored entry appears, rescan to see the group stay apart, then forget with a Yes and check that the group returns. Answering No must keep the list.